The dialing run calls each record at most once, so a record that is not notified on its first try is never called again. Operators need settings for retry rounds: how many, how long between them, and which results count for a retry. The status should report when the next retry is due instead of always "null". A record that is retried must be counted only once per run.

Today the controller takes stop-hour, wait, call-start, call-days and holidays in take_settings, and status_counts always reports next_retry as "null". OnChannelResult adds each number to the notified or not-notified list and bumps the matching total. Nothing in the controller holds retry rules. I will keep a campaign::RetryRules member, retry_, next to window_. take_settings fills it from the "retry", "retry-gap" and "retry-marks" values, and only when a value is non-empty, as it already does for wait. OnStart hands retry_ to d_.rounds.begin_run along with the resolved list path. If the attempts file cannot be read, the start is refused, because without it a record could be called more often than the rules allow.

With retries, a record can come back through OnChannelResult more than once. If I only appended, it would be counted twice. So I am adding forget_verdict, which removes the number from either list and decrements that total before the new verdict is added. It only runs when d_.channel_retried[k] is set. Tests should cover these cases:
- A retried record ends in exactly one list, and the totals stay correct.
- next_retry shows d_.next_retry.
- A missing attempts file blocks the start.